The Martian time page shows only the classic computed figures. It does not show the published mission record for the image selected in the main window. Users want that record on this page next to the existing figures, as the Earth time page and the large image page will also have it, so they can compare the two.

Today this header declares the Martian time page with its text labels, from totalMinutes_ to marsTime_, and the martianTimeGo_ button. runMartianTimeGo only fills those labels from the values the Data action computed, so nothing on the page reflects the mission's own record of the image. The core now offers MissionTime and missionTimeOf, which return an optional: it is empty when the name gives no rover digit or no readable clock. I will take that optional as the parameter of a new setMissionRecord method. The page should not decode anything itself. It just hands the value to a shared MissionRecordGroup, the same one TForm3 and TForm7 use, rather than adding more hand-built labels.

The header needs <optional>, MissionTime.h, a forward declaration of MissionRecordGroup, and a member pointer to it. The .cpp builds the group in Rows layout above the buttons. The main window probably needs to call setMissionRecord on each selection; that still needs checking. A test should pin down that an empty optional clears the group and that a valid record shows its values.